The converter can only produce MP3 or WAV, or copy the source audio stream as it is. Users who want lossless or modern compressed audio have to convert a second time with another tool. The output format list should also offer FLAC, Opus, AAC (as .m4a) and OGG Vorbis, each with sensible encoder options and the right file extension. Existing profiles and saved settings must keep their meaning. When an extracted stream's codec is unknown and the file is converted to WAV instead of copied, the row's status should say so.

Today this header defines the output format as a plain enum with three items, ofMP3, ofWAV and ofExtract, which match the items of cbOutputFormat. The builder code switches on s.cbOutputFormat.ItemIndex. GetAudioCodecStr returns "libmp3lame" for MP3, "copy" for extract and nothing otherwise. GetExt picks "mp3" or "wav" and only looks at the source codec for extract. Because the format is tied to a combo box index, it cannot grow cleanly. The settings model is moving to a typed TOutputFormat enum class, with MP3, WAV and Extract kept at 0, 1 and 2 and new formats only ever appended, so stored indexes keep their meaning.

I drop the local enum. Instead of rewriting every caller and test that uses ofMP3, ofWAV and ofExtract, I keep those names as inline constexpr aliases of the new enumerators. That is cheaper than a global rename and avoids two competing enums. GetAudioCodecStr gains "flac", "libopus", "aac" and "libvorbis", and WAV still returns empty. A separate FormatExtension maps each format to its extension, with AAC going to "m4a". GetExt then uses it, and extract keeps its codec lookup and its "WAV" fallback. The encoder options for the new formats go into FormatOptionsText, which also fills ep.AudioBitrate where the format has a bitrate. The header comment lists example strings, but the real values live in the implementation and need checking there. The unknown-codec fallback becomes an explicit predicate, IsUnknownCodecFallback, which is true only for extract with Ext equal to ".WAV". WithFallbackNote uses it to add the note to a finished row's status.

Callers of cbOutputFormat.ItemIndex, cbAudioTrackNo and the old time offset state must move to the new model fields. Tests should pin down the codec string and extension of each of the seven formats, AAC giving "m4a", and the numeric values 0 to 2 staying fixed. They should also check that a lowercase ".wav" from a WAV output is not treated as a fallback.